A game pad is meant to stand in for the mouse and keyboard. A or the right trigger swats like the left mouse button. B or the left trigger drops cream like the right mouse button. Start or Back gives up like Escape. Nothing checks this mapping control by control, or checks that each control holds its button or key for as long as it is pressed and lets go on release. A regression could make a control fire only once, stick down, or land on the wrong button without anyone noticing. I want that behaviour checked directly for every one of these controls.

The existing pad coverage is an end-to-end test in the `Controls` fixture. It drives a virtual pad through a whole game and then checks that the game is kept and verified. That shows the pad can play, but it does not say which mouse button or key each pad control produces. It also does not show whether the effect lasts while the control stays down. A pulse that is consumed on the first read could still get through a full game, so the finer contract needs its own test.

I plan a small table-driven test on a lighter input fixture, probably `InputFixture`, aliased under a name that says what is tested. A full play session is not needed just to read device state. The test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and then initialises the game controller subsystem, so the virtual pad's events arrive even without window focus. It then reads back through the same paths the game uses: `Input.mouse->GetDeviceState` for the two mouse buttons, and `PollKeyboard` followed by `KeyboardState[DIK_ESCAPE] & 0x80` for Escape. Packing the three flags into a short string such as "100" makes each expectation a single comparison, and it also catches a control that sets the wrong button along with the right one.

The edge cases drive the design. Triggers are axes, not buttons, so each case carries either a button or an axis. The test presses a trigger by moving it to 32767 and releases it by moving it to -32768. I read the state twice while the control is held, so a press that shows up once and then vanishes on the next poll fails the test. After release every flag must be back to "000", which catches a stuck button. It also leaves each case clean before the next one starts. `SCOPED_TRACE` names the control in any failure, because six cases share one loop.

I also split a long line in `Open`, where the pad's starting axis values are read, by pulling the cast axis into a local `which`. That is only layout; `SetAxis` gets the same values. I do not expect the new test to need changes in the mapping code itself. If it fails for some control, the translation from pad state to mouse and keyboard state still needs a look.